Two things go wrong in the vocabulary window. When a long word in the word list is edited in place, the editor does not hold the whole word, unlike the name table elsewhere. And after a word list loads, the progress dialog can come back over the result message, with a Cancel button that no longer cancels anything. Both should simply behave as expected.

The word list is built by twoColumnList and uses the table's default delegate. So editing a cell in place uses the stock editor, which does not edit long words whole. The rename table's NameEditor is moving onto TextCellDelegate, and NameEditor's comment promises that a name of any length is edited whole. I would rather give m_wordList that same delegate, parented to the view, than write a second fix for this one table. Later, I should check that nothing else on m_wordList installs or expects its own delegate.

In readWordList, after the loop the code calls progress->hide() and then runs import.finish(), which updates the table and tells the player the outcome. Hiding leaves the dialog alive, and probably its show timer too, so it can pop up over the message, and its Cancel no longer does anything. Deleting the dialog before finish() removes it along with its timer. I still need to check three things: that progress is a raw pointer with nothing else owning it, how the early Cancelled return disposes of it, and that finish() never touches the dialog. A test should load a file and check that no progress dialog is visible while the message shows. Another should open a long word for editing and check that the editor holds all of it.